A few kilobytes of a spreadsheet can ask for huge amounts of memory by repeating one long text cell over many rows and columns. Today a sheet keeps collecting text up to about 4 GiB, and when it goes past that it is reported as "too large" with a message about the table's rectangle, which is not what went wrong. A sheet should refuse text past a sane total as an invalid file. Readers should be able to refuse a repeat before expanding it. Sorting out-of-order cells should not hold every text twice.

Right now AddCell adds every text's size to TextBytes_ and sets TooLarge_ once the total passes the uint32 maximum. After that it drops the blocks and the loose cells, so Finish later throws TooLarge for a rectangle that may be small. I will cap the total at 1 GiB with MaxSheetText. That is far more than any sheet meant to be read needs. Going past it throws EWorkbookFault{Invalid}, not TooLarge, because TooLarge's message names a rectangle. The rectangle check still runs first, so a sheet past MaxTableCells keeps being reported by its size. The byte count only goes up when the text is accepted. A cell that replaces another still counts, since the earlier text stays in its block. I am also adding TextLeft, so a reader can compare a repeated text against the room left before it writes any copies. AddFormulaWithoutValue takes a count, so a repeated formula cell is counted in one call instead of once per copy.

The cap lets TLooseCell store its length as uint32, which frees room for a Block index. On common 64-bit builds the struct probably stays the same size. Finish can then count the texts still waiting in each old block. It frees a block as soon as its last text has been copied in order, and frees blocks with no loose texts at once, so texts are seldom held twice. AppendLoose and LoosenCells have to fill in the block index. LoosenCells gets it from the cursor's position in Blocks_.

Tests should check that text just over the limit throws Invalid, including text that comes from replaced cells. They should also check that a huge repeat of formula cells is counted, clamped to the grid.